When Save is chosen for untitled work, the new-project wizard opens. If the project files cannot be written when it is finished, for example because the disk is full or ctrinfo.vtd cannot be replaced, the program can end and the unsaved translation is lost. It should behave like a failed document save instead. The "保存ｴﾗｰ" message should name the file that failed, the wizard should stay open, and the program should keep running. After Cancel, the text should still be in the pane, still marked modified, with no project created and no leftover entry in the project list.

Today `FrmNewPlanWizard::cmdOKClick` wraps only `savePlanList` in a try block, and that block catches only `PlanRefused`. A `RuntimeFailure` from a full disk therefore escapes the handler. For Save, `saveCurrentPlan` is called even later, outside any try, after `makeCurrent` has already switched the project in memory. Both failures probably reach the error guard, which ends the program through the terminator. The translation in the pane is lost, and for the second file a list entry may already be on disk.

I will move `saveCurrentPlan` into the same try block, directly after `savePlanList` and only when the purpose is Save. A variable records which file was being written, and the block also catches `RuntimeFailure`. Then nothing in memory changes until both files are on disk. If the second write fails, I write the old `m_project.plans` back, so the list has no entry for a project that was never made current. I ignore a failure during that put-back, because the user is already being told about the first one. The message reuses the document-save wording. To do that I split `EditorExit::reportUnsaved` out of `saveDocument`, so the title and text are the same as for a failed document save.

The save test has to cover each file separately. For the plan list I make the disk fail with `FailingDisk`. For ctrinfo.vtd I put a folder at its path, so the list write succeeds and only the current-plan write fails. The `FailingDisk` argument differs between the two cases; -1 probably means no byte limit, but that still needs a look. In each case the message must name the file and carry the "保存ｴﾗｰ" title, and the wizard must still be visible. After Cancel the test checks all of the following:
- the terminator was never called;
- no plan-list file exists (whether writing back an empty list removes the file is worth confirming);
- no `満杯.rtf` was written;
- no project is in use;
- Save is still enabled;
- `transModified` is still true;
- the pane text is unchanged.

The loop runs both cases in one editor session. This also shows that the first failure leaves nothing behind that would disturb the second.